Reading a file's head through the player's fetch limits today means taking it from its start, with maxBytes as the only bound. Joining an episode across discontinuities needs each later segment's start time first. That needs just the first bytes of one segment, which may sit at an offset inside a larger file. The fetch should be able to ask for only that part of the file.

Right now FetchLimits only bounds how much of a response is kept: maxBytes, playlistOnly, and a wholeTimeout that fails a trickling transfer. It has no way to say which part of the file I want. The new segment-time reader has to read up to segmentHeadBytes of a segment. Sometimes that segment is a byte range inside a bigger file. So I'm adding an optional ByteRange (offset, length) to the limits rather than building a second fetch path. It is sent as a Range header and skips any cache. While it is set, its length replaces maxBytes as the bound, and the transfer counts as complete once that many bytes have arrived.

The edge cases are servers. If a server ignores the range and answers 200, I can still use the response when the range starts at offset 0: I read up to the length and stop. For any other offset a 200 must fail, and so must a 206 whose part begins at a different offset than I asked for. The fetch implementation has to enforce all of this. Tests should pin down each case: a 206 that matches, a 200 with offset 0, a 200 with a nonzero offset, a mismatched Content-Range start, and the transfer stopping at the requested length.